DefaultsStore has grown surface that nothing needs. It has a public reload() that rereads the file and throws away unwritten changes, and a filePath() accessor. It also tracks a remembered "last write succeeded" flag alongside the return value of synchronize(). These make the store harder to reason about and invite misuse, such as silently dropping pending keys. The store should expose only what callers use. It should load once when constructed and report write success only through synchronize()'s result.

Today the constructor stores the path and then calls reload(). reload() clears m_changed and reassigns m_values from readStore(m_filePath). reload() is also public, documented as dropping what is in memory. synchronize() resets m_lastWriteOk to false on entry, stores the outcome of the save there, and returns it. The member defaults to true, but no accessor for it appears in the header, so it seems to duplicate the return value. filePath() is a plain accessor. If nothing calls reload() or filePath(), I can drop both. The constructor can then initialise m_values directly from readStore(m_filePath) in its member initialiser list. That works because m_filePath is declared before m_values, so it is already moved in when readStore reads it. A fresh object has an empty m_changed anyway, so the clear is unnecessary.

In synchronize() I replace the member with a local written flag. The semantics stay the same: when the folder cannot be created it returns false. On success m_values takes the merged map and m_changed is cleared. On failure the keys stay pending. I still need to check the rest of the project for uses of reload(), filePath() and m_lastWriteOk; the test files probably need adjusting too. Tests should pin down that a new store sees values already on disk, that synchronize() returns true after a good write, and that failed writes keep keys pending for the next attempt.